On the CPU card page the first icon opens the card-issuing dialog: calls can be recorded into a file and cards issued from that recording. On a memory card page (AT24C02 and the like) the same icon does nothing, and the page's calls are never recorded. Memory cards need the same workflow. Starting a recording from the page should capture its successful writes in the file. Issuing from the page should work on blank cards as they arrive, with progress and the end of the run shown in that page's status list. Stopping should also work from the page.

Today `MainWindow::open_card_page` builds a `MemoryPageDialog` with a null `CallRecorder`, so nothing the page does can reach a recording. The page already declares `issueRequested` as "the first icon: the card-issuing dialog is wanted", but the main window never listens to it, so pressing the icon has no effect. The CPU page already has this wiring, and its test covers recording its reset and exchange. The memory page only lacks the same hookup.

I want to reuse what exists rather than add a second path. I will pass `issuing().recorder()` to the page so its successful calls go into the recording while one is being made. I will also connect `issueRequested` to `open_issue_dialog(issuing(), *demo_, …, memory)`. The issue run reports lines such as the issued count and the end of the run. Those should appear in the page's own status list, not the main window's. So the page gets an `IssueLines` sink, a `QueuedIssueLines` member constructed with `issuing()` and the page as context, which forwards each line to `add_status`. An accessor `issue_lines()` hands it to the dialog. Queuing matters because the issue run reports from a worker, and `add_status` touches widgets. Tying the sink to the page probably also means lines stop when the page goes.

Lifetime needs care. An issue run holds `demo_`'s card-operation lock. If the main window is torn down mid-run, `demo_` could vanish under it. In `~MainWindow`, after the card pages are deleted, I will call `issuing().stop_and_wait()` before the pool is cleared and `demo_` goes. Pages go first, so their line sinks are gone before the run is stopped. I should check that a line emitted in that gap is dropped and not delivered to a dead page.

The test should drive the page the way a user would. It starts a simulator with an at24c02 card and opens the AT24C02 page from the "atmel" combo and "cardOperation". It starts a recording through the issue dialog and asserts that `issuing().recording()` holds. It types "c0de" into the hex grid, writes, and waits for the page to go idle. Then it ends the recording and pins the file's exact contents: `swr_24c02(icdev,0x0,0x2,*);` followed by `{0xc0,0xde};`, with CRLF line endings. That proves the memory page's call reached the recorder with its data.

The second half covers issuing. It inserts a blank card, notes the counter, and starts issuing from the page. It waits for "发卡数量：" plus that count to appear in the page's "status" list, which proves the lines reach the page. Then it stops the run from the page, expects "发卡结束" as the last status line, and expects the counter to have risen by exactly one. The dialog choices are passed by index to `fill_and_confirm`. Indexes 0 to 3 probably map to start recording, end recording, issue and stop, and I should confirm that against the dialog before relying on it.